The race-fleet test helpers give the stations only 5 seconds to reach their expected status or report live data. On a busy machine the fleet can legitimately take longer, and the tests then fail spuriously. The waits should be generous enough that only a fleet which never gets there fails, and all the fleet-based tests should share that tolerance.

Today RaceFleet's wait helper loops over the cars and calls QTest::qWaitFor with a hard 5000 ms for each station to reach Linked, or UpdateFirmware for OldSoftware. The final check waits the same 5000 ms for the Running station to have live data, OtherCar to show WrongCar and SwitchedOff to show NoSignal, depending on how many cars there are. Under load the stations can be seconds late, so these waits fail even though nothing is wrong. The dialog tests that use the fleet have their own ad-hoc limits: 5000, 20000, or the QTRY default.

I want one generous limit on RaceFleet, 30000 ms, as a public static constexpr that the other fleet tests can reference. Scattering another set of magic numbers would drift again. Raising the limit costs nothing when the fleet is healthy, because qWaitFor returns as soon as the condition holds. Only a truly stuck fleet waits the full 30 seconds before failing. The dialog tests should switch their qWaitFor and QTRY_*_WITH_TIMEOUT calls to the shared limit. The fixed qWait that checks nothing was sent should become a positive handshake, so it is no longer a timing guess. The behaviour to pin down is unchanged: same statuses, same conditions, just a longer allowance.